The manual-claims test checks what each example in the manual does, but every row plays a single note, so examples that only make sense with two notes go untested. That includes the exclusive-group example, where a new note should cut the other layer's note, and the round-robin example, where alternating notes of the same key play alternating layers. I want rows that play a second note shortly after the first and claims that can prove a frequency has gone silent. That way a regression in note cutting or layer alternation fails the test instead of slipping past it.

Today the render loop in `ManualClaims` sends one note-on for `row.key` and, if `row.release` is non-negative, a note-off at the matching block. The MIDI string in a row is sent before the note, so it cannot describe anything that happens later in time. The claim kinds can say which frequency is strongest, give a peak, a pitch, a held value, a ping-pong echo or a log text. None of them can say that a given frequency is absent. The two manual examples I care about both depend on that. With an exclusive group, the low note at 220 Hz has to disappear once the high note starts. With round robin, the first note of a key must not contain the octave-up layer at all.

So I need two things. The first is a way to play a second note. I'll add a `secondKey` field to `ClaimRow` that defaults to -1. At the block nearest 50 ms, the loop sends a note-on for it at velocity 127 when the field is non-negative. I could instead build a general timed event list per row, but every two-note example here only needs "another note a little later". A single fixed-offset field keeps the aggregate-initialised table readable. Because it is the last member with a default, every existing row stays as it is and never sends a second note. I compute the block as `lround(0.05 * kClaimRate / kBlock)`, the same way as the release block, so the real offset is 50 ms rounded to a block boundary. The claims must leave some margin for that.

The second thing is a `kQuiet` claim. Over 0.1 s starting at `at`, the component at `a` Hz on the left channel must be below `b`. It reuses `amplitudeOf` and `frameAt`, the same window that `kStrongest` uses. That means `lengthOf` can return `at + 0.11` for it as well, grouped with the peak and strongest cases.

For the exclusive group, I pair a quiet row with a strongest row, both with key 48 and second key 72, checked at 0.2 s. By then the 220 Hz component should be under 0.01, and 440 Hz should dominate. Checking both matters. If the example went silent entirely, the quiet row alone would pass. The strongest row alone would pass too, even if the low note kept sounding underneath. The comment notes that without OFFGROUP both notes would sound, which is the failure the quiet row catches.

For round robin, the quiet row is at 0.0 with key 60 and deliberately no second note. Its window runs from 0 to 0.1 s, which would overlap a second note at about 50 ms, and I don't want that note inside the check. So the row plays one note and asserts that twice 261.6256 Hz stays below 0.01. The companion row plays key 60 twice and checks at 0.06 s, just after the second note, that the octave is the strongest component. The first note's layer may still be sounding there. "Strongest" tolerates that, while "quiet" would not.

One thing I should confirm is that the "@" code rows resolve these two headings in the manual text exactly. I also need to confirm that `amplitudeOf`'s scale makes 0.01 a fair floor for "silent" against a note at the examples' gain. I only check the left channel, which is probably enough because these examples aren't stereo-specific.